When Claude Desktop is restarted to apply MCP changes, the hidden taskkill and PowerShell steps seem to have their output go nowhere. Messages such as "access denied" never reach this program's own stdout or stderr. They should appear there, still with no window shown.

Today `restart_claude_desktop` builds one `hidden` set of options, used for both taskkill and the PowerShell launch. It sets `kCreateNoWindow` and turns `capture_stdout` and `capture_stderr` off. With no window, no console and no capture, the children probably start without usable standard handles, so their messages are lost. One option is to turn capture on and log the text, but `run_bare` only reports whether the process could start, so I would have to read the pipes myself. It is simpler to let the children inherit this program's handles, and I need to check that `ProcessOptions` and `run_bare` support that.

I also have to check how inheriting interacts with the capture flags and with `kCreateNoWindow`, and keep the rule that only a failed start of taskkill stops the restart. A test through the host runner should show a hidden child's output in the captured stdout and stderr.